The test that a pop-up binding outlives its pop-up only checks that nothing crashes. It should also show that the binding does not keep the pop-up alive, and that the model's later values still reach another pop-up bound to the same model.

Right now outlivesThePopUpSafely binds one NSPopUpButton held by a shared_ptr, resets that pointer, pushes a new value into the Published model, and ends with SUCCEED(). It passes as long as nothing crashes. It would also pass if the binding kept a strong reference to the pop-up, and it would pass if the reset silently broke delivery of the model's values. The stated intent is that the binding holds its pop-up weakly, so the test should check exactly that.

I'll take a weak_ptr to the pop-up before resetting and expect it to be expired afterwards. That proves neither the binding nor the subscription stored in cancellables owns it. I'll also bind a second pop-up to the same projectedValue and keep it alive. After setWrappedValue(medium), its selectedValue<Speed> should read medium. That shows a sink whose pop-up is gone doesn't stop the model's later values reaching a pop-up bound beside it. If the binding currently captures strongly, the implementation has to change as well, which probably still needs a look.